Several test files do not follow the project's formatting style. Long QJsonObject and QJsonArray initialiser lists are packed onto wide lines, some lambda-taking calls run past the column limit, there are stray blank lines, and QTest::newRow chains are crammed together. Running the formatter over these tests produces a lot of noise, and that noise hides real changes in later reviews. The tests, including the print-routing end-to-end test, should be brought into line with the formatter's output. Their behaviour, data and assertions must stay exactly as they are.

Right now the print-routing end-to-end test builds its fixture data inline. dinnerOrder() puts four item objects on lines aligned under the opening brace of the QJsonArray, and those lines run long. The printer setup packs the Cuisine and Bar objects' five keys onto two lines each, three keys then two. routeOrder() constructs PrintQueueRouting with its capturing lambda on one long line. The other test files have the same problems: the drain-job payload, the main and kiosk order lists, the kiosk order helper, and the newRow data rows. None of this is wrong at runtime. It only disagrees with what the formatter wants, so anyone who reformats picks up unrelated churn.

I want the result to match the formatter's output exactly. Hand-tuning to some other layout would just be undone the next time the formatter runs. I'll apply its rules and not invent a style of my own. Where a braced list fits within the limit, it stays on one line, like the Caisse printer object. Where it doesn't, each key/value pair goes on its own line, aligned after the QJsonObject brace. The items array in dinnerOrder() breaks after the opening brace and indents its elements. The routing constructor wraps its lambda onto a continuation line aligned with the first argument. Stream-operator chains in QTest::newRow break one operand per line. An expression that can't fit starts on an indented continuation line after the row call.

The main edge case is keeping the content identical while moving the tokens around. Every key, value and port lookup such as m_kitchen->port() and m_bar->port() has to stay the same. So do the category_ids arrays, the order of the items, and the usage "receipt" entry. The Arabic and Spanish strings in the kiosk rows must survive untouched, including their middle dots and the Arabic text. A misplaced brace in a nested initialiser could change the nesting and still compile, for example by turning an object into an array element. The nested order/items payload in the drain job needs the closest look.

No new test is needed, since nothing changes at runtime. The existing suites should still build and pass unchanged. A second pass of the formatter over these files should produce no further edits, and that is the check that the tests now match its output.